The header comments on ResultRows are out of date and badly wrapped. The file's top comment still says the batch statement is prepared once per ResultRows, but it is now kept per connection and shared through the statements object passed to the constructor. Readers should get a correct, tidy description of who prepares and keeps that statement.

The file's header says a batch of codes is read with one statement, prepared once per ResultRows. That no longer matches the class. The constructor takes an optional std::shared_ptr<ScreenStatements>, and its own comment says that when one is given, the connection's kept statements are used and filled, and only otherwise does the object prepare its own. So the top comment should say the statement is prepared once per connection and name ScreenStatements as the place it is kept. The SQLite and PostgreSQL details stay as they are. The price condition, discount rows and currency names are still read once when the object is made, and prices are still worked out in C++.

The constructor comment has one line that runs far past the width of the rest, which looks like an edit that was never rewrapped. I rewrap it without changing its wording. This is comments only, so no code and no other file should need to change, and there is nothing for a test to pin down beyond the build still compiling.